The test-set rules (rebuilding the set, marking a word, saving a new word) currently take the caller's settings record by reference and quietly rewrite WhichWords and WordsCount inside it. That makes it hard to see from the window code when the counting changes. It also means the rules can only be exercised against a mutable record. Now that the window reaches its settings through an accessor, this hidden write-through no longer fits. The rules should read the settings without touching them and report the WhichWords and WordsCount they leave, so that the caller decides when to put them in force. The user-visible behaviour must not change: a lowered WordsCount still shows in the options dialog and is still saved at exit.

Today rebuild, markWord and wordSaved each take a non-const SettingsRecord. rebuild lowers settings.WordsCount by the shortfall when the vocabulary cannot fill the set in count mode (WhichWords == 2). It returns only a bool meaning testing must be switched off. markWord and wordSaved change the record as well. The header comment says as much: the settings are "read and changed in the caller's record in place". The controller now reads settings through values(), which does not obviously hand out a mutable record. So the in-place write has to become an explicit result.

I want a small value type holding the two fields the rules touch, whichWords and wordsCount. It gets a static of() to read them from a record, applyTo() to write them back, and a defaulted equality so tests and callers can compare. rebuild returns that together with the off flag. markWord returns the Mark together with it, since answering Yes to text 277 sets WhichWords to 1 and marking in count mode changes the count. wordSaved returns just the counting, because a ticked word saved into a full count grows it. wordDeleted already takes a const record and only returns a bool, so it stays as it is. Inside rebuild I copy the counting at the start and work on the copy rather than the settings, keeping the clamp at zero after subtracting the shortfall. I considered returning the whole SettingsRecord, but that would hide which fields the rules own. Returning only the changed fields as optionals adds noise for no gain.

Every caller has to change. In the controller, rebuildTestSet should call rebuild with settings.values(), hand the counting to a helper that puts it in force, and switch off the cycle on noTestWords. The marking and word-saved paths need the same treatment. Callers have to apply the counting even when nothing changed, or compare first; equality makes that comparison cheap.

The tests can keep their shape through small local wrappers that call the rule and then apply the returned counting to the record. That lets the existing expectations on settings.WordsCount after a rebuild stand unchanged. A test should pin down that the record passed in is not modified by the rule itself. It should also check that the returned wordsCount equals the lowered value when the vocabulary is short, and that a Yes answer in markWord yields whichWords 1.